When a writer dies partway through a large append that holds several records, its first records may be complete on disk and only the last one torn. Recovery then fails to recognise the torn tail as that writer's own unfinished append, and it misreads it as damage in front of good records. The torn tail should be recognised and cut cleanly, and the lock file's note of the large append should then be cleared.

Today `cut_sha...` also trusts the tail when `large_append_covers(complete_end_, end_of_file_)` holds. That check requires the noted start to equal `complete_end_` exactly. The note is cleared afterwards only under the same equality. If the dead writer's append holds several records and its earlier ones were written whole, `complete_end_` has already moved past the noted start. Both checks then fail, so the tail is not marked as `own_torn_end_` and the stale note is never cleared.

I want to loosen the covers test in SharedLog so that it only asks whether [start, end) lies inside the noted range, with a nonempty note. I also want to fix the LogSlot and header comments to match. Here I compute `noted` once and reuse it for clearing the note, rather than re-reading the start, so the two decisions cannot disagree. Tests should cover three cases: a torn last record after whole ones in a noted append, a tail that runs past the noted end (not trusted), and a zero note (not trusted).